Under the 2022 rules, the scaffold safety grade is always judged against the floor-standing row of GB 51210-2016 Table 3.2.1, which makes it grade Ⅱ up to 40 m. A scaffold on cantilevered beams should be judged by its own row, "悬挑脚手架", which makes it grade Ⅱ only up to 20 m. As it stands, cantilevered scaffolds between 20 and 40 m get the wrong grade and γ0, and the report cites the wrong row.

Right now ScaffoldRules holds a single gradeRow string and a single gradeTwoHeight. rules2022 fills them with "落地作业脚手架" and 40. applyRules2022 compares c.ex.high against that height to set gradeOne and gamma0. WriteParameters prints the same row name and height in the safety-grade line. Table 3.2.1 gives each scaffold kind its own row, so a cantilevered scaffold needs a different threshold. I could branch on the kind at each use site with a literal 20, but then the standard's values would be split between the rules and the calculation code. Instead I'll keep one name–height pair per kind in the rules and add a small accessor. It takes whether the scaffold stands on the ground and returns the matching pair. Callers decide "on ground" by whether c.ground is non-null, which is probably how the two kinds are told apart, and that still needs a look.

The 2001 set has safetyGrade false and should stay unaffected. Its grade rows are just left empty. Both consumers, applyRules2022 and WriteParameters, switch to the accessor, and the existing test that checked gradeTwoHeight directly must change. The new test should pin both rows: the row name "落地作业脚手架" with 40, and "悬挑脚手架" with 20.